The network queue tests check two related things separately: one test covers the concurrency cap of four and one handler per request, and another covers requests added from other threads. The second opens the gate before the queue starts, so its requests may never overlap, and it only checks that at most four run at once. The cross-thread case should be folded into the main concurrency test. Requests should arrive from other threads while earlier ones are still in flight, and the test should still require a peak of exactly four, every handler called once on the UI thread, and an empty queue at the end.

Today the first test in this file builds a suspended queue, adds ten `GatedRequest`s, and starts it. It waits until four are held at the gate, checks that no handler has run, opens the gate, and waits for ten handler calls. It then asserts `gate.mostAtOnce == 4`, ten distinct done entries, handlers on the test thread, and `requestsCount() == 0`. The separate `TakesRequestsFromOtherThreadsWhileRunning` test opens the gate before `go()`. Each request can therefore finish as soon as it starts, and "while running" is not really exercised. It can only assert `EXPECT_LE(gate.mostAtOnce, 4)`, which a queue that runs one at a time would also pass.

I want the three adder threads, twenty requests each, started inside the first test right after the gate opens. At that point the queue has just had four requests held at the gate and has more of the original ten queued, so the new requests probably land while earlier ones are still in flight. The first test has already proved the peak reaches four, so keeping `EXPECT_EQ(gate.mostAtOnce, 4)` turns the check into "exactly four, even with sixty more added from other threads". That is stronger than the old upper bound. I considered keeping both tests and only tightening the second one. But it would need its own gate choreography to reach four, and that would repeat most of the first test.

The totals become ten plus sixty, so I wait for `calls.total == 70` and expect seventy entries in `calls.done`. Those seventy entries are still how I show that each request got exactly one handler. The request names come from the thread index and the loop index, so they don't collide with each other or with the first ten. That probably matters if `done` is keyed by name, which needs a look. The threads are joined before `runUntil`, so every add has happened before the wait. The handler thread must still be the test thread, and the queue must end empty.

The test name should say it also takes requests from any thread. The standalone test goes away. Three of the four sibling test files are consolidated in the same way, each folding a narrow test into a related one.